The exported C header module depends on the record-listing types just to print its record comment. As a result, it drags record-header reading into code that only needs text. The header writer should receive ready-made record lines, still worded as ztr list words them. Record listing should be reached through the record-walk interface.

Today ExportHeader calls ListRecords on a MemorySource over the file bytes. It passes the resulting ListedRecord vector, or an empty one when listing fails, straight into HeaderText. That ties the exported-header code to read_record_header.h for the ListedRecord type. ListRecords itself lives in read_record_header.cpp even though it is only a thin wrapper over WalkRecords. I want the header writer to take a vector of strings, one per record. Then it knows nothing about record structures. The wording comes from describe_record, through a new helper that maps DescribeRecord over the list in file order.

ListRecords moves out of read_record_header.cpp, probably into the record_walk module. Every user that included read_record_header.h for it switches to record_walk.h. Here that means the include changes and ExportHeader wraps the records in DescribeRecords. On failure it falls back to an empty string vector, so a file that doesn't list still exports with no record lines. HeaderText, SplitHeaderText and the declaration variants all change signature together. A test should pin down that the header comment lines match what the list output gives for the same file.